The calculator's inputs are not part of a storage plan. Someone who sets a disk size, a retention, the hours per day and the page they were working on loses all of it when they save and reopen the plan. Changing those inputs also doesn't mark the plan as modified, so no save prompt appears.

The calculator should hand over everything typed, plus the page in front, so it can be saved. It should show a saved set again with all figures recomputed. Damaged or out-of-range values should fall back to defaults. Only real edits by the user should count as changes.

Today the calculator page exposes only its results, through `fillResult`. Its fields are wired in `connectInputs` to `OnCalculateTimeDataChanged`, `OnCalculateDiskSizeDataChanged` and `OnCalculateTypeSelectedChanged`, which recompute and emit `setTime`, `setExactTime`, `setDiskSize` and `setExactDiskSize`. Nothing reads the inputs as one value, nothing can put a set of them back, and nothing tells the outside world that the user touched them. The plan session that captures groups and video standard therefore has nothing to capture here and nothing to hook its "modified" mark to.

I'll add a getter that snapshots the disk text, the TB/GB choice, both hour spin boxes, the retention text and its unit, and the current tab index. The unit is read from the week and month radios, falling back to days.

The "changed" signal is subtle. Emitting it straight from each recompute slot would be wrong, because those slots also run for reasons that aren't user edits; a device bitrate change probably reaches them through `OnDeviceChanged`. So a private `noteInputs` compares the current snapshot with the last announced one and emits `inputsChanged` only when they differ. I'll call it at the end of the three calculation slots. The baseline gets set at the end of the constructor, so the initial state never counts as an edit.

For restoring, the obvious route is to set each widget and let the existing signals do the work. That would recompute once per field on half-set state and announce a change the user never made. Instead I'll hold a `QSignalBlocker` on every input widget, including both sliders and the tab widget, while writing.

Blocking cuts off whatever those signals normally do, so the work has to be redone by hand:
- Each slider is set alongside its spin box.
- The mode button is selected with `selectModeButton`.
- The field tooltips are refreshed from their text, which probably mirrors what the text signals do now.
- Both the time and the disk figures are recomputed and emitted, so whichever page the user switches to already shows numbers.

The baseline snapshot is taken right after the fields are written, so restoring announces nothing.

Bad data must not reach the fields. Text goes through the field's own validator: anything the validator calls Invalid is replaced by the default, while Intermediate text such as "12." or an empty retention is kept as typed. Hours outside 0 to `kMaxHoursPerDay` take the default. A mode outside `TimePage` to `BandWidthPageIndex` takes the default page. An unknown retention unit ends up as days.

The inputs type needs `operator==` for the comparison and for tests. The plan session then connects `inputsChanged` to `markModified` and stores the snapshot in the document.

A data-driven test should pin down several things. It feeds given inputs and compares `inputs()` with the expected shown inputs, across these rows: ordinary disk and retention sets, bandwidth defaults, half-typed text kept, refused text replaced, and out-of-range numbers giving the defaults. It should also check that:
- the stacked page matches the mode;
- `setInputs` emits no `inputsChanged`;
- both displays received figures;
- one later user edit to the retention field emits exactly one change.